The registry interface can list and delete whole trees, but it cannot walk the subkeys of a key. It also cannot remove a single key only when that key is empty. The update client needs both to work through recorded packages under its registry keys and to clean up after them without wiping unrelated entries.

Today the registry abstraction offers DeleteTree, which removes a key together with everything below it. It has no way to enumerate children. The update code probably keeps per-package subkeys, such as one per downloaded file, and it needs to find them by index and remove them one at a time. It should delete the parent only once the parent is empty. DeleteTree is too blunt for that. So I am adding DeleteKey, which refuses when subkeys exist, and EnumSubKey, which goes by index with a caller-given capacity. I am also adding a kRegNoMoreItems status (259) so callers know where enumeration ends.

The edge cases matter. A name as long as the capacity or longer must come back as kRegMoreData and still use up its index, so callers don't stop early. Names must keep their original spelling. Deleting a key that has children must fail and leave the children in place. Contract tests in the shared registry suite should pin down each of these, and every implementation of the interface has to provide both methods.